The bounding box returned by `GetBoundingBoxForStroke` is wrong in two cases. First, when a join involves a nearly vertical segment, especially at large coordinates, the computed miter corner can land well away from where the stroke really is, so the box is too small or too large. Second, a path whose last command is a curve that does not have all its points is not drawn past that point, yet the box still treats the stroke as continuing into it. The box should tightly and reliably cover what actually gets stroked, because callers use it for invalidation and clipping.

Right now `StrokeBox` does all its geometry in float. `Miter` describes each segment as a line y = m·x + b through p2. The slope `m` is dy/dx, and a segment only counts as vertical when |dx| is below 0.05, so `m` can be very large. The intercept `b1 = p2.y - m1 * p2.x` then subtracts two large, nearly equal numbers. In float, with page-sized coordinates, most of the significant bits cancel away. The error carries into `c1`/`c2` and is then divided by `m1 - m2` when solving for the miter x. So the point handed to `Add` can be off by a lot, which is the steep-segment symptom.

The smallest fix that removes the cancellation is to do the arithmetic in double. That means the deltas, slopes, intercepts, offsets and intersection all become double, and `w_` is stored as a double too. `Add` takes doubles and narrows only when it writes into the float `CZV_FloatBox`. The box itself stays float, so its interface to the rest of the code does not change. I am not rewriting `Miter` around direction vectors. That would avoid slopes entirely, but it would also discard the 0.05 vertical test and the 0.05 near-parallel test. Those thresholds decide which branch a join takes, and I want their behaviour to stay the same, only with the precision fixed. `Cap` gets the same treatment so its `sqrt` and normalisation match `Miter`'s precision. I compute the deltas by casting one operand to double before subtracting, so the subtraction of the float inputs is exact.

There is an edge to keep in mind. The side tests, such as `p1.y < m2 * p1.x + b2`, are now evaluated in double. A point that sits almost exactly on the other segment's line could flip to the other side compared with before. That is the more accurate answer, so I accept it. The vertical and parallel comparisons keep their 0.05 limits, now as double literals.

The second problem is in how `GetBoundingBoxForStroke` decides where a subpath ends. `end` is true only at the last point or just before a `ZV_PT_MOVETO`. If the next point is a `ZV_PT_BEZIERTO` but fewer than three points remain, the curve cannot be drawn. The current point is really the end of the stroke, yet it is treated as a join into a segment that does not exist. I extend the `end` condition to cover a trailing bezier with `count - (i + 1) < 3`. The end point then gets a cap and not a miter. This also runs through the `i == 0` branch. If a path consists of a lone point followed by a truncated curve, `Cap(p[i], p[i])` is called, which falls into the zero-length case. I still need to check that the code after `end` never reads the dangling bezier points in some other way, and that the main loop's bezier handling already stops short of a curve without three points.

Tests should cover both cases. The first is a miter join between a steep but not vertical segment and a shallow one, placed at large coordinates. The box should match the true miter corner within a small tolerance, computed independently in double. The second is a path that ends with one or two `ZV_PT_BEZIERTO` points. Its box should equal the box of the same path without those points. I would also keep cases at the thresholds, such as a dx just under and just over 0.05 and nearly parallel segments, to pin down that branch selection is unchanged.